The deadlines (Scadenzario) window has toolbar buttons that do nothing. Trova does not open a search over the year's deadlines. Importa does not let the user pick a case to copy its details into the deadline being edited. The three summary buttons, for deadlines to be carried out, carried out, and to confirm, open nothing. The standard Find shortcut also does nothing there. Please make every one of these buttons open its screen for the currently open year. When a record is picked in a search or list, it should load into this window the way navigation does, and a picked case should fill in the case fields.

Today TfrmScadenzario only wires cmdNuovo, cmdSalva and cmdDuplica through connectCommand, plus cmdEsci and the navigation buttons. Trova, Importa, DaEffettuare, Effettuate and DaConfermare exist as buttons but have no handlers. The window already offers showRecord taking raw bytes and a position, and importCaseFields taking a field-name-to-text hash. So the editor side of "show this" and "import this" is already there. What is missing is the entry points and a common way for search and list dialogs to hand a record back.

The other screens are moving to a shared RecordReceiver interface, with showRecord(const Record &, int) and importRecord(const Record &). TfrmClienti and TfrmPratica are making the same switch. I want TfrmScadenzario to implement that interface too, so that TfrmTrovaScadenzario, TfrmConfermati, TfrmNonConfermati, TfrmDaConfermare and TfrmTrovaPratica can call back into whatever window opened them without knowing its concrete type. The alternative would be a bespoke callback per dialog, or having the dialogs cast to TfrmScadenzario and pass a QByteArray. That would duplicate the pattern five times and keep the byte-level coupling, so I prefer the interface.

Because a Record now carries its layout, showRecord must reject anything that is not a deadline record. It checks &record.layout() against &S::layout() and returns silently on a mismatch, the same guard the other windows use. Otherwise a case record handed to the wrong receiver would be blitted into m_buffer as deadline bytes. importRecord gets the matching guard against SchedaPratica::layout(). It then reads the ten case fields already documented for importCaseFields: Oggetto, Tipologia, Protocollo, Apertura, Chiusura, Stato, Consulente, Cliente, Recapito and CodFisc. It puts them into a hash and delegates, so the existing per-field trimming and box lookup stays in one place.

Each button handler builds its dialog as a modal on the stack with this as parent. The year-bound screens get m_yearFile so they work on the open year's file, while the case search does not need a year. The two search dialogs also get a memory key through setMemory: "Scadenzario" for the deadline search and lowercase "scadenzario" for the case search. I keep those strings exactly as given. Note the mapping: cmdDaEffettuare opens TfrmConfermati and cmdEffettuate opens TfrmNonConfermati. That is deliberate naming from the list screens, not a swap I should "fix". I also bind QKeySequence::Find to cmdTrova via ArchiveKit::setShortcut, as Pratica and Clienti now do.

Beyond this file, the header has to inherit RecordReceiver, mark both methods override, and declare the five new slots. Any caller still passing a QByteArray to showRecord will need updating to pass a Record. The screen factory list also has to construct the real dialogs instead of placeholder shells. The handlers assume findChild finds each button name. If one is missing, connectCommand and setShortcut get a null button, so I should check how those helpers behave in that case.

Tests should pin several things. Each button opens the expected dialog class with the current year file. showRecord with a non-deadline record leaves the editor and the position label untouched. showRecord with a deadline record fills the form and sets the position text. importRecord with a client or deadline record changes nothing. importRecord with a case record fills exactly those ten boxes, trimmed, and leaves other fields alone.